Storyboard and shot-prompt requests can carry the whole screenplay as context. Right now each request holds its own copy of that text, which can run to a few hundred kilobytes. When the scenes and shots of one screenplay are processed, the same text is copied again and again. The requests should be able to share one screenplay text, and the context results must not change.

The engine's StoryboardRequest and ShotPromptsRequest are changing their screenplay field. It is now an optional string and will become a shared pointer to a const string, so many requests can point at one text. In this file, add_context fills req.screenplay from the stored row's "content". It assigns a fresh string, and the call sites build each request with std::nullopt in that slot. Both have to follow the new type. add_context will wrap the fetched content in std::make_shared<const std::string>, and the request initializers will pass nullptr where they passed std::nullopt. An empty pointer means "no screenplay", as nullopt did. hasContext already checks the pointer and that the trimmed text is not empty, so a missing or blank "content" with no character rows still falls back to the plain path. The kMaxText check reads size through the pointer the same way.

Here each request fetches its own row, so we still make one allocation per request. The gain is mostly for callers that build many requests from a single screenplay, such as the tests that now share one pointer across every scene. It also keeps the type consistent. A test should check that a nullptr screenplay behaves like the old nullopt. It should also check that a shared screenplay gives the same cast and time of day as before.